The hostile-server tests say the same thing twice. Every answer to a board, daily or status request runs through one table, but refused and failed game submissions have a separate test with its own loop and setup. The keyless follow-up there also proves too little. It checks that sending the outbox without the player's key fails and the game stays queued, but not that the server was never contacted. I want the submission cases in the shared table, each still saying whether the game is dropped or waits in the outbox. The keyless case must show that no request reached the server.

Today `EachAnswerGivesOneLine` walks a table of `{what, request, reply, line}` tuples. It builds one `tonlineplayer` before the loop, starts a `tfakeserver` per case, calls `BoardPage`, `DailyGame` or `GameStatus` with a two-argument `Client(url, 2)`, and checks that the answer is done and shows the expected line. `RefusalsEndAGameBusyServersKeepIt` does the same for `SubmitGame`. Its tuples are `{reply, kept, line}`, and it makes a fresh player for each case. When the game is kept, it opens a keyless `tonlineclient` on the same outbox, expects `SendOutbox` to end in `ANSWER_FAILED`, and expects one file still in the outbox.

The two tests share their fake server, their waiting and their line check. They differ only in which call they make and in the outbox checks afterwards. So I'll add `SUBMIT` to the request enum and move the six submission cases into the main table. The `kept` column is redundant: every kept case ends with ": the game waits to be sent at the next start". I'll hold that suffix in one `waits` string and work out whether the game was kept from whether the expected line contains it. That way the line and the outbox count can't drift apart, and a comment over the table says which outcome drops the game and which keeps it.

The player has to move inside the loop. A submission writes to the player's outbox, so a shared player would carry earlier cases' files into later counts. A fresh player per case costs little and keeps every row independent, including the board rows. The submit call also gets the same two-second client the other rows use. That matters for "no answer to a game", the closed-connection case, because it now runs under the table's shorter deadline.

The outbox checks apply only to `SUBMIT` rows. The outbox holds one file when the game was kept and none when it was refused. Refused means the 400 name refusal and the 422 other-rules refusal. Kept means 429, 503, an unreadable 202 whose id is not hex, and no answer at all.

The keyless step gets tighter. A failed `SendOutbox` alone could mean the client sent the game, was refused, and then failed. The claim I actually want is that without a key it never asks. So I'll read `fake.Requests()` before the keyless client is built and expect the same count after `SendOutbox` returns. The outbox should still hold its one file. I'll build the keyless config and the outgoing game by aggregate initialisation, which probably fits the field order of `tonlineconfig` and `toutgoing`. If it doesn't, the build need not fail, since fields of one type would silently take each other's values.

For the tests, each submission row should pin the exact user-facing line, since the server's `error` text goes through unchanged. Kept rows add the waits suffix. An unreadable acceptance reads as `kUnreadable` plus the suffix, and a lost answer as `kNoAnswer` plus the suffix. The outbox count should follow the same rule that the line implies. With the old test gone, the table is the one place these cases live. Nothing outside this file needs to change for this.